The command-line ELM simulator can play a car with stored, pending or permanent codes, a turbo, a profile and a chosen reply time. It cannot be made to send a malformed reply. That matters now because the freeze-frame screen has to cope with a code reply too short to hold a code, such as 42 02 00 00. We want to reproduce that by hand against the app: answer the requests that begin with a given prefix with their last byte dropped, for every such request, and keep every other reply normal.

Today elmsim's main parses --port, --profile, --turbo, the three code lists and --reply-ms into a simulator it sets up. Any unknown argument prints the usage text and exits with status 2. The simulator library already has what I need, since the tests call injectFault with Fault::OddBytes, a count and a request prefix. A test uses a count of 1 and the prefix "0202" to get the truncated freeze-frame code reply. The command-line tool just never exposes this, so the failure can only be seen inside the test harness and not against a running app.

I'll add one option, --short-reply REQUEST, which stores the prefix in a string. After the car is configured, if the string is not empty, I call injectFault(Fault::OddBytes, -1, prefix). I'm assuming -1 means "every time", and I still need to check in the fault code that a negative count means unlimited and not zero. I chose a generic fault flag rather than something freeze-frame specific, like a "--truncate-freeze-code" switch. The generic form reuses the existing fault and lets a tester shorten any reply. The option takes a value, so it follows the other value options and requires i + 1 < argc. Without a value it falls through to usage. Only one prefix is kept, and a repeated flag overwrites the earlier one, which is enough for now.

The header comment needs the new option, with the worked example "--codes P0071 --short-reply 0202" giving 42 02 00 00. The usage text needs a third line as well. To test it, run the tool with that example and check that a 0202 request gets the shortened reply while other requests, such as 021100, still answer in full. The in-process test already covers how the app handles the short reply.